Callers have no cheap way to tell whether a file on disk is still the version they saw earlier, or whether it has been rewritten or replaced in the meantime. We need a portable way to detect this, so that stale cached data or decisions based on an older file can be caught.

This header offers small filesystem helpers. There is path_kind, which reports missing, file, directory or other and follows symlinks the way GetFileAttributes does, plus removal and append helpers. None of them says which version of a file is present. Comparing the contents would cost too much. Modification time alone misses a same-second rewrite, and it also misses a file swapped in by rename that keeps an old timestamp. So I'll capture size, last-write time in nanoseconds since the epoch, and the inode (the file index on Windows) in one struct with a defaulted operator==. A rewrite or a replacement should change at least one of the three.

The new function follows symlinks, like path_kind. A file that cannot be read gives all zeros, so callers compare values and never handle errors. One catch is that a missing file and an unreadable file then look the same. The Windows and POSIX sources also need implementations, and I should check that the header already includes <cstdint>. Tests should cover three things: an unchanged file gives equal identities, rewriting the file in place with different content changes the value, and replacing it by rename changes the value. A missing path should give the zero identity.